The recorder sources are hard to read. Includes are bare file names with no hint of which area they belong to. Constant names like kColumns and kBlank are vague. Some methods (RecordCount, InsertRecordRow, AppendRecordRow) break the lowerCamel style used everywhere else. The naming should become consistent and descriptive so the recorder code reads cleanly alongside the rest of the project, with no change in behaviour.

The table model includes its header by bare name. It reads the column constant kColumns, subtracting one so the number column becomes the vertical header. It compares cells against kBlank to show blank cells, and blank row-header numbers, as empty strings. The header that defines these constants is being reorganised. It now pulls in core headers and renames the constants to kColumnCount and kBlankCell. It also swaps its own VelmoraError for CommandError from the core error header, and lowercases the odd method names. The old names will not exist, so this model has to follow.

For this file that means three things: include the header by its recorder/ path, use kColumnCount in columnCount, and use kBlankCell in data and headerData. The logic stays identical, and the display-row and header-section offsets are untouched. I am renaming rather than keeping aliases for the old names, so stale uses fail to compile instead of lingering. The test helpers and the table implementation need the same renames. The include paths probably also need a look in the build's include directories. The existing model and invariant tests should pass unchanged apart from the renamed calls. They must still pin down that blank cells display as empty text and that the column count stays one less than kColumnCount.